When registration in the registration dialog fails, the user sees only message 24, and nothing records why. Support can't tell which internal check failed. A failed registration should write a program-log entry naming the operation, the entered name, the message shown, and where the failing checks were.

Today `CSCRegistDialog::accept()` wraps `Register()` in a catch-all. Any failure from the document or the file system shows localized message 24 with a stop icon and ends the dialog with 2. The exception is swallowed. The checks that threw can record their file and line, but only if something is listening when they fail. The document's open and save paths and the packaged-save dialog are getting the same treatment. I'll follow that pattern so every failure path produces the same kind of log line. I won't invent a per-dialog mechanism.

So I create a `FailedCheckTrail` at the top of `accept()`, before the try. It then captures only checks that fail during this registration, not earlier ones on the thread. In the catch, before showing the message, I call `LogOperationEnd("registration", m_name->text().toStdString(), 24, trail)`. That needs `Core/ProgramLog.h`. The successful path stays unchanged. A test should pin down that a forced check failure inside `Register()` logs the registration name, message 24 and the failing check's file and line. It should also check that a failure with no failed check is logged as such.